The parser file today does more than parse. Its compile entry points read the equation text, apply starting values, print the variable and equation counts, and run the folding and derivative phase. The complex-mode two-pass driver lives here as well. That ties the language layer to evaluation, so the run setup cannot drive a compile without reaching into parser internals.

The parser should only read the source into the name table and the equation model, and it should tell its caller whether the text was accepted. Its console wording should sit with the other parser messages.

Right now `CompileSource` runs one pass over `p.source`. When the pass fails it calls `ReportParseError` and returns silently. When it succeeds it goes on to `ApplyStartingValues`, then a local `WriteCounts` that prints the variable and equation counts and the "Finding Derivatives" line, then `PrepareEquations`. `ParseEquations` and `ParseEquationsComplex` wrap it with `LoadSource`. The complex wrapper forces real mode, clears `realNames`, and resizes `foundReal` to `maxEquations + 2`. It compiles once, and if complex was requested and there is no error it calls `ComplexScan` and compiles again. Because the only failure signals are `s.parser.error` and the `s.flags.parseError` that `ReportParseError` sets, any orchestrator outside this file has to read shared state.

My plan is to shrink the entry point to `ReadEquations`, which returns false after the error has been reported and true otherwise. Starting values, count reporting, equation preparation and the complex two-pass driver all move out of the parser, presumably into a compile module under core/eval. The run setup will include that module instead of the parser header. The header keeps `LoadSource`, `ComplexScan`, `AppendUpdateFileEquations` and `ReportParseError`. I could have kept `CompileSource` and only moved the post-processing, but a boolean result makes the contract explicit. It also lets the caller stop before evaluating anything. `WriteCounts` goes with the work it describes.

Alongside this, the state header moves to core/base. The complex flag becomes `s.k.arithmetic` compared against `Arithmetic::kComplex`, so the test in `ReadEquation` changes. The guard before `SplitComplexEquation` otherwise stays the same: no error, not found real, and relation not guess. The literals "Char " and " at character " become `parser_message::kCharacter` and `kAtCharacter` with identical text, so the output stays byte-for-byte the same.

Edge cases for the moved driver: it must still restore the caller's arithmetic mode afterwards. It must reset `realNames` and `foundReal` before the real pass. It must skip the second pass when the first one errs. Tests should check three things. `ReadEquations` returns false and sets `flags.parseError` on a missing semicolon, with the "Char " prefix in the console. It returns true on valid text without touching starting values. A complex document still gets its real equations split correctly across the two passes. Every caller of the removed functions, benchmarks included, needs updating to the new headers.